When the user quits (for example with Q) and the current game cannot be stored because the database write fails, the window just closes and the moves are lost. Before closing, the app should report the failure and keep the window open so nothing is silently discarded. A second close should then go through. A termination signal must still close at once, without any dialog.

At the moment the game is only stored during teardown, after the window is already gone. If closeGame throws then, for instance because the disk is full, nobody can be told and the user cannot react. I'll override closeEvent in ChessQt. When the database is open it calls closeGame, and if that raises an Exception it logs the error through g_pLog, shows a MessageError box and ignores the event so the window stays. Otherwise it passes the event on to QWidget::closeEvent. If the store succeeds, the teardown probably finds nothing new to write. On the retry the close is attempted again. If the store now works, the window closes with the full game.

A terminate signal runs closeAllWindows, and that also reaches closeEvent. We must not pop a modal dialog in that case. So main calls a static ChessQt::setTerminating that sets a file-level flag, and closeEvent skips storing and leaves the work to the teardown as before. I use a static rather than a member because the signal handler has no window pointer. The header needs the new declarations. A test should make inserts fail with a trigger, press Q, and check that the window stays visible, the game still has one ply and the error is in the log. It then drops the trigger, plays e5, presses Q again, and checks that the window closes and the stored game starts with 1.e4 e5.